Planning code talks to the board driver itself. The eligibility check opens the flash device and issues the minimum-version ioctl inline. Several directory scans close their handles by hand, so an early exit can leak them. Device access should live with the platform probes, and directory handles should close on every path without changing behaviour.

Today the eligibility file builds an 8-byte request from two query words kept in a planning header. It opens kBoardFlashDevice read-write and returns 0 when the open fails. It ignores the ioctl's return value, relying on the driver to leave the result at 0 when there is no minimum, then closes the fd. None of that is planning logic. The platform header for flash probes is already included here, so I will probably move the query, its request layout and the two words into the platform layer. minVersionQuery keeps pointing at boardMinSystemVersion by the same name, and tests can still swap in a board with a minimum. The moved code must keep both behaviours: 0 on open failure, and result-only semantics.

Alongside this, I am giving directories a scoped owner so that returns inside the loops cannot leak them. listEntries is the delicate case. closedir can overwrite errno, so I capture readdir's errno inside the scope, before the handle closes. A test should pin down three things: an injected query still drives eligibility, a failed open reads as no minimum, and a failing directory read still reports false with the right errno.